When the application starts, the kernel creates and wires the conversion and registration facades, but the points facade is still only a placeholder. Nothing creates it or enables it. Registration never gets its mark, geodetic or points catalogs from it, and the loft filter's history hook does nothing. I want start-up to bring up a working, enabled points facade: it should use the kernel's points settings, share its catalogs with registration, hold the common format key pair, and give its target-centre fitter the mark filters. The loft filter should record a filter-points step in its history, and shutdown should free the facade again.

Right now step 1 of `CreateFacades` is only a comment, and `LoftFilterHistoryActionAdd` has a comment for a body. `FreeFacades` releases registration and conversion but has nothing to say about the points facade. Each wiring step that needs the points facade is therefore missing. That covers the shared catalogs for `FQsRInterface`, the key pair in its scan keeper and in the tools' converter, and the mark filters for the fitter. The existing kernel test, `StartApplicationCreatesAndWiresTheFacades`, only checks the conversion facade's key holders and that `QsCInterface` is cleared afterwards.

The kernel-side work will install the ortho-based mark creator before constructing the facade, because its tools pick the fitter up at construction. The facade is then published through the `QsInterface` global and enabled in `StartApplication`. The work also passes the conversion facade's mark filters to the fitter, hands the three catalogs to registration, sets the key pair, and clears the global on free. In this test file I extend the existing start-up test rather than writing a new one, because the setup and the scoped kernel lifetime are already there.

The test should compare by identity, not by contents. Registration's catalog getters must return the same pointers as the points facade's, and `Settings()` must be the kernel's `QsPSettings()`. Both key holders should match `QsKernelSecKey`. The fitter gets a static cast to `TQsMarkCreatorByOrtho`, so I assert it is non-null first, then check that `MarkFilters()` is set. A single call to `LoftFilterHistoryActionAdd` should leave exactly one history action, coded `hacFilterPoints`. That assumes the history starts empty on a fresh facade, which probably holds. After the kernel goes out of scope, `QsInterface` must be null, just like `QsCInterface`. The new expectations need the points history, interface and tools headers, plus the ortho mark creator and registration interface headers.